MoveFileEx without MOVEFILE_REPLACE_EXISTING can still overwrite a target. This happens when another process creates the target after the existence check but before the rename. It can also happen on the cross-file-system copy path. A move that should fail with ERROR_FILE_EXISTS can silently destroy a file someone else just put there. Concurrent movers to one new name should have exactly one winner. The losers should get ERROR_FILE_EXISTS and keep their sources.

Today, when replacing is not asked for, MoveFileEx calls lstat on the target under the NoShareGuard and fails with ERROR_FILE_EXISTS if the target is there. Otherwise it calls ::rename, which replaces unconditionally. The guard only covers our own holders, so a file created in the gap between the lstat and the rename gets clobbered. On EXDEV with MOVEFILE_COPY_ALLOWED, the copy goes through write_host_atomic, which ends in a replacing rename, so that path ignores the flag altogether. Tightening the lstat check can't close the gap. The refusal has to happen in the rename itself. So when replacing is not asked for, I use a no-replace rename helper, rename_no_replace, and drop the lstat check. I compute the `replace` bool once and also pass it to write_host_atomic, so the final step of the copy path refuses an existing target too. write_host_atomic needs that extra parameter, which the copy path probably already relies on. The error on failure has to come from errno, and EXDEV must still fall through to the copy.

The header comment for MoveFileEx needs to state this rule, including the copy path. The test should race several threads calling MoveFileEx to one new name without REPLACE_EXISTING, reusing the CopyFile race via a shared helper. It should pin down several things. Exactly one thread wins and the target holds the winner's content. The others get ERROR_FILE_EXISTS. Only the winner's source is gone, and no ".~" temporary files are left behind. A move onto a file that already exists should fail and leave both files in place.